When a page has a dialog open, such as an export-finished box, a module switch can arrive while that dialog's modal loop is running. The main window moves to the new page, but the dialog from the old page stays open on top of it. The user then sees a prompt that belongs to a page that is gone. A switch that takes a page away should close any dialog that page opened, so nothing from the old page stays over the new one.

Today SwitchModule changes the current module and tab, and it honours a page that refuses to be left. It probably never looks at the modal stack, though. A dialog the leaving page opened with DoModal stays registered in CDlgModalStack, and its loop keeps running after the new page is shown. Because the switch can be served from inside that loop, the dialog survives the switch it is hosting. The fix I have in mind is for the switch, once it has decided to go ahead, to close what the modal stack holds. Each dialog's DoModal would then return the stack's popped result, CDlgModalStack::kPopped, instead of a user answer. That way callers can tell their box was dismissed by navigation. I would rather do this than have each page track its own dialogs, because the stack already knows every open dialog and can close the ones above an entry. I still need to check whether the stack can pop everything safely from inside a nested loop.

There are edge cases. A page that refuses to be left must keep its dialog, so the closing should happen only after the switch is accepted. A switch to the same module should probably leave dialogs alone, but I need to check that. Masks on the main window also have to be cleared, so the mask count returns to zero.

The test opens an SDlgTipH on module 5 and triggers SwitchModule(2, 0) from the modal hook. It pins down four things: the module became 2, no dialog was still counted right after the switch, DoModal returned kPopped, and the stack is empty afterwards. If the switch leaves the box open, the test ends it by hand with kResultClose, so the run does not hang.